The print-source tests for boards still set up and check the layout's format as a raw 32-slot list indexed by number: slot 26 for forms per page, 28 to 30 for the printer adjustments, 31 for the description. The print source interface no longer exposes those numbered slots, so these tests need to speak in terms of the format record's named fields. This keeps them compiling and makes clear which setting each test exercises, such as forms per sheet or the saved horizontal, vertical and size adjustments.

PRINTSOURCE is dropping its numbered APRINT get/set pair in favour of a FORMAT() accessor that returns a FORMATRECORD with named fields: NSUB, XDEV, YDEV, SDEV and a description. The print dialog code and the board-source dialogs are being moved to read and write those fields. The board-source tests still poke layout.aprints[26 - 1], [28 - 1] and [31 - 1] and read layout.APRINT(28/29/30).toInt(). Once the test layout stops carrying that list, these tests break. Even apart from that, the magic offsets hide which setting a case depends on.

The mapping comes from the old interface comment. 26 is NSUB and 28, 29, 30 are XDEV, YDEV, SDEV. 31 is FODE, the description, which the code trims before showing it. So in CountsAndMaximumSheets and PrintFollowsTheDialog I set layout.format.NSUB. In AdjustmentsSavedWithTheFormat I seed XDEV and FODE, then assert SDEV, XDEV and YDEV equal 4, -6 and 2 directly as ints, with no QVariant conversion. The FODE value keeps its trailing spaces ("3-on   "), so the test still covers the trimming. I assume DESCRIPTION() does that trim, but I still need to check the record's implementation. The upformats count stays as an assertion, because saving must still call UPFORMAT exactly once per kept change.

The BOARDLAYOUT test double presumably needs a public format member and a FORMAT() override that returns it. I still have to confirm that in its fixture, along with the matching TESTLAYOUT used by the print-dialog tests, which get the same rewrite. The tests should keep pinning the cross-mapping of dialog fields to record fields: NSADJ to SDEV, NHADJ to XDEV, NVADJ to YDEV. Transposing two of those would otherwise go unnoticed.